When a user opens a picture or some other binary file as a recording, the error they get is misleading. It may talk about tabs as separators or about missing columns. The reader should recognise binary data up front and report plainly that the file is not text.

Right now the CsvRecords constructor reads only the first line. It counts commas, semicolons and tabs outside quotes to pick the separator, and it sets TabsSeparate_ when tabs outnumber both of the others. A binary file such as an image begins with a short signature and an early line end. So that first line tells us almost nothing, and the stray tabs or missing header names that follow lead to the wrong diagnosis. I'll read up to TextCheckBytes (512) more bytes into Ahead_ and stop early at Eof. Ahead_ then holds the first line and those extra bytes. I'll flag the input as Binary_ if any byte is below 0x20 and is not a tab, CR or LF, or if any byte is 0x7F.

Ahead_ is presumably what Next() reads from later, so the extra bytes should not be lost. That still needs a look, as does whether AheadAt_ stays consistent. High bytes stay allowed because UTF-8 is legitimate text. A file shorter than the window simply stops at Eof. RecordingReader has to check Binary() before it reads the header. Tests should cover a PNG-like signature, a tab-separated text header, and valid UTF-8 text.